Every incoming file block currently allocates a new shared block object for its delegates, and the file-block path runs once per block of every transfer. The allocation for the common case should go away by reusing one object per thread. A delegate that keeps a block must still see its own bytes unchanged. A block read while delegates are still handling the previous one, because an event loop was turned inside a handler, must not overwrite what the outer handler is looking at. There should be a test showing that the outer handler's block stays intact in that nested case.

Today FileIOFileBlockCommand::handleIncoming checks the payload through FileBlock::fromPayload, moves the result into a fresh make_shared<FileBlock>, and raises streamFileBlockEvent with it. That is one heap object per block. I want a thread_local holder that refills the same object for each payload and hands it out through a lease. The lease gives the block back when the raise returns. If a delegate kept the shared_ptr, the next payload has to get a new object instead. The other FileBlock test pins that down: bytes are shared by reference, a kept block survives writes to the payload, and raw data that no array owns is copied.

The case that is easy to get wrong is re-entrancy. A delegate may spin an event loop, so another block command arrives on the same thread while the first lease is still active. Refilling then would change fields under the outer handler. So when the holder reports inUse, I fall back to a block of its own made from fromPayload. Because that path needs fromPayload to succeed, the short-payload check moves ahead of it as an explicit size test against FileBlock::kHeaderSize, with the same debug message as before. Counting leases or keeping a pool is more work than this rare path needs.

The test lives in the command tests. It installs a RecordingCommandConnection, registers a delegate that records each block's data and EOF flag, and feeds it an "outer" block. Inside that handler it feeds an "inner" EOF block, then records the outer block again. It expects "outer", "inner/end", "outer", which proves the outer object was not refilled. It uninstalls the connection before checking the result. The delegate registry's batch-walk rework is separate and needs no test here.